Owners who subclass the file tree control cannot change what it does. Its drive display names, the rule for which folders may be watched, drop-target checks, path and item lookups, icon indexes, history limits and item copying are plain or static calls, so overrides are never used. The back/forward history keeps only paths. Selecting the computer or network item is therefore not remembered properly. When an operation waits on events, a file that shows under two drives can be acted on through the wrong drive's item. These are the operations the control itself uses, and owners should be able to override them.

Today the control calls a number of its own operations non-virtually: GetDriveDisplayName, CanMonitor, CanAccessDrive, UseSystemImageList, Refresh, ItemToPath, the item forms of IsFile, IsFolder, IsDrive, IsCompressed and IsEncrypted, PathToItem, FindChildByName, GetMaxHistory/SetMaxHistory, CopyItem, CopyBranch and ValidDropTarget. The four icon-index queries are static. A subclass that defines its own GetDriveDisplayName or ValidDropTarget only hides the base version, and the control keeps using its own. I'll make these virtual. I'll turn the icon-index functions into const virtual members, because a static function cannot be overridden. Callers that now write CTreeFileCtrl::GetItemIconIndex(item) must call it on a tree object instead, and the existing tests need that edit.

The history is two vectors of strings. The computer and network items have no path, so storing them as a path loses what was selected, or stores something that cannot be found again. I'll store a small entry instead, holding the path plus a marker for computer or network. HistoryEntryOf builds an entry from an item, and SelectHistoryEntry selects it again, listing folders on the way and returning null when it is gone. Entries have to outlive items because a rebuild lists everything afresh, so they cannot hold item pointers. GetBackItemPath and GetForwardItemPath keep their signatures and return the entry's path, which is empty for the two special items. The comments should say so.

The harder problem is operations that run events in the middle: a question, a menu left open, or a queued call such as the one in RemoveVanished. These capture a path and re-find the item later with PathToItem. When a drive is mounted inside another, the same file can be listed under both drive items. A path lookup may then return the other drive's item, and the code would remove or resort the wrong row. Capturing a raw item pointer is no better, because the row may be deleted meanwhile.

So I'll hold the item through a shared holder. The control's set of held items lets go of each one as its row is removed. The holder also records the item's place: its path, which drive item it sat under, and whether that drive is under the network item. ItemAgain returns the item while it stands. Once it is deleted, ItemAgain looks the path up again only under the same drive. For that, LookupFromDrive should take a drive path and a network flag rather than a MountPoint. It should also reject a path that is not inside the drive, since a recorded place may no longer fit. RemoveVanished will take the item, and ResortFolder becomes ResortAround with the held renamed item, for the same reason.

Edge cases to handle: an item deleted while held and not listed again, where ItemAgain must return null and the caller must bail out. A holder that outlives the control, which is why the held set sits behind a shared_ptr. A rename with a name that is not UTF-8, where the typed UTF-8 text must keep the original bytes of every part the user did not change. The comment on RenameItemTo should state that too.

Tests should use a subclass that overrides the drive display name, CanMonitor and ValidDropTarget. They should check three things: the drives show the overridden names, a root folder the override refuses is not watched, and a drag onto a refused folder shows no drop target and moves nothing, while a drop onto an allowed folder does move the file. Further tests should pin history across the computer and network items, and a queued removal that touches only the vanished item and not its twin under another drive.